The comment beside the info box description is confusing. It reads as if the text were English but written in German. It should say plainly which language the description appears in, so the next reader knows the choice is deliberate and which language each game gets.

In TexteSetzen, infoBox_.Beschreibung is the only info box field that does not come from texte_ with a daten::text key. Instead it picks between two hardcoded QStringLiteral strings: the English one when texte_.englisch() is true, the German one otherwise. The current comment, "no text of the catalogue yet: English but in German", hints that the catalogue lacks this entry but describes the behaviour confusingly. Code and behaviour are fine; only the explanation is wrong.

I could move the description into the text catalogue like Version, Lizenz and Mitwirkende. That touches the catalogue and every language's data, which is more than this needs. So I only reword the comment to "German in a German game, else English". This wording assumes englisch() is true for every language other than German. That is probably so, but I still need to check how englisch() is defined. No test is needed, because the strings and the condition stay exactly as they are.